Reading a large source that is not yet in the system's cache is slower than it should be. Today the chunks are read ahead on one background thread, and on a cold source the system's copying of each chunk into the program is most of the wait, so the caller often sits idle. I want reading of big sources to keep more than one copy going at a time. The memory held for chunks in flight must stay no larger than a single-threaded read's buffer. Chunks must still arrive in file order with the same fingerprints, carry handling and error reporting. When memory is tight, reading must still fall back to the caller's thread.

Right now `ChunkReader` starts one thread running `ReadAhead` when the size hint exceeds a chunk and enough memory is free. It cycles through three slots. `Fill` reads the next chunk with `fread` from wherever the stream stands and counts down `left_`. `Next` waits until `filled_ > taken_` and copies the carry in front of the chunk. Without the thread it uses two slots, so the carry always sits in the other slot's buffer. A single thread can only have one `fread` in flight. On a cold source that copy is the bottleneck, and a second thread doing the same sequential `fread` would gain nothing, because both would be serialized on the stream position.

So the reads have to stop depending on the stream position. I'll give each chunk a number and read it with a positional `ReadAt` at `number * chunk_`, clamped against `limit_`. `ReadAt` is declared elsewhere as safe on several threads and free to move the stream. That changes the contract: the reader now starts at byte zero, not at the current position. The header comment must say so, and every caller that positioned the stream before constructing a reader needs a look. `ReadAt` itself also has to be written so that concurrent calls really overlap. A seek followed by `fread` under a lock would defeat the purpose.

With two readers, chunks can finish out of order. Threads claim numbers under the mutex via `claimed_`, fill without the lock, then stamp `slot->number`. `Next` waits for its slot's number to equal `taken_`. The number starts as `kNone`, and the slot's previous occupant is `taken_ - slots_.size()`, so a stale stamp never matches. The slot-free condition becomes `claimed_ < released_ + slots_.size()`. `released_` is `taken_ - 1`, so the chunk the caller holds stays pinned. With four slots that leaves up to three chunks read or ready. At `2 * kSumBlock` per chunk, this is meant to keep the total no more than the old 8 MiB single-thread buffer.

The end of the data no longer has one owner. `Fill` returns true when a chunk comes short, and the thread sets `ended_` so nobody claims further. Another thread may already have claimed a later chunk. Its offset is at or past `limit_`, or at the end of the file, so it reads zero bytes and does no harm. Shutdown sets `stop_` and joins whatever threads started. If only one thread starts, it reads every chunk alone. If none starts, I drop to a single slot.

The single-slot fallback changes the carry handling. With one buffer, the carry the caller passes points into the very slot about to be overwritten. So it must be moved to the front before `Fill`, using `memmove` because the regions may overlap. In the threaded path the slot differs from the carry's slot, so `memcpy` after the wait is fine. Errors now come from `ReadAt` returning -1, not from `ferror`, and `got` becomes 0 in that case.

Tests should pin down several things. Chunks must arrive in order with correct sums and carries, in both the threaded and single-slot paths. A file whose length is an exact multiple of the chunk should end on an empty chunk. A limit shorter than the file must be respected. Reading must begin at byte zero even when the stream was advanced beforehand. A read error must surface on the right chunk.